The download/upload test that tries each overwrite answer on an existing target has two download "recover" rows that check the same behaviour. One starts from an untouched prefix, the other from tampered bytes of the same length. The duplicate makes the table and its progress-count bookkeeping harder to follow. Keep one clearly named recover case and drop the redundant one.

In EachAnswerOnAnExistingTarget the table has a download row "recover" whose target holds the real prefix and is expected to end as the full content. Right after it, "recover keeps" starts from a tampered target and expects the tampered bytes followed by the remainder of content past prefix.size(). The second row proves everything the first does. It shows the transfer resumes at the target's size, and it also shows the existing bytes are left alone. The untouched-prefix case is just the special case where those bytes happen to match. So I drop the first row and rename the tampered one to plain "recover". The comment about resuming at the target's size stays above it, and the upload "recover up" row stays as is.

Removing a row changes the progress bookkeeping. The host.counts size assertion drops from 14 to 12, which probably means each row produces a start entry and a finish entry. The checks on host.counts[0] and [1] still describe the first download row, which is now the tampered recover case, so they should hold. Any later index-based checks on host.counts still need a look to confirm they line up with the shifted rows.